When `kvptool play` opens a square recording whose lens calibration cannot be found or prepared (a flat grey picture, say, where the automatic calibration finds no lens circle), it fails silently. The user is not told why, and the picture is still treated as a fisheye with no lens to dewarp it. The tool should say on stderr that no lens calibration is available and why, then play the picture flat instead of dewarping it. It should still play and exit normally.

Today `run_play` sets `fisheye` from `is_square` alone, so any square frame counts as a fisheye. `find_calibration` first looks for NAME.inf beside the recording. Failing that, it removes any old prepared file in the temp folder and calls `player.PrepareCalibration`, but it ignores the return value and only checks afterwards whether the prepared file exists. When preparation fails, the reason the player reports is lost. `calib` comes back empty, and the rest of `run_play` still treats a square picture as a fisheye even though no lens is known.

I will check the result of `PrepareCalibration` against `DOR_PLAYER_OK`. On failure I will print `GetLastErrorText` on stderr, prefixed with the file name and "no lens calibration". I trim trailing newlines and spaces first so the message stays on one line. The function still decides by whether the prepared file exists, so the return value and error text only add the report and change nothing else. In `run_play` I will keep the square test as `square` and define `fisheye` as square with a non-empty calibration. A square picture without a lens gets one stderr line saying it is shown flat. Whatever later reads `fisheye` then takes the flat path, which matches `panorama_input` already being set from `calib.empty()`. A calibration given explicitly with `--calib` bypasses `find_calibration`, so neither message appears and the picture stays a fisheye.

A test should play a grey square sample with `--layout split4`. It should check that the exit code is 0 and that both stderr messages appear, the first carrying the player's "automatic calibration" error text. It should also check that playback still reports a position, so the run really goes on after the failure.